The session code defines its own private byte values for the wire protocol: the session-end marker 'X' and the acknowledgements '1' (stored) and '2' (failed). These values are part of the protocol that clients also have to speak. Keeping them as file-local constants means any other code that sends or reads these bytes has to repeat the literals, and the copies can drift apart without anyone noticing. The protocol bytes should be defined once, in one shared place, and the session server should use that single definition. The bytes it sends and expects must not change.

Right now the anonymous namespace at the top of the session source holds SESSION_END, SESSION_ACK_STORED and SESSION_ACK_FAILED as constexpr chars. SessionStore returns one of the two acknowledgement bytes. It returns failed when SessionAppend fails, or when a reopen is needed and either the SESSION_REOPEN_MAX limit is reached or SessionOpen fails. It returns stored once ShareNameLeadsTo confirms the name still leads to the open file. SessionServe compares the first message byte to the end marker and then returns PELMOR_END_X. It passes acknowledgement == stored to PelmorCountRecord, writes the single acknowledgement byte back with CSocketWrite, and ends with PELMOR_END_FAILURE on a failed acknowledgement or a write error.

The trouble is that these are protocol values, not session internals. Anything else that speaks the protocol, such as a client or a test harness, would need its own copy. I want one shared wire header that owns them, with names that say they belong to the protocol and not to this file. So I include protocol/wire.h and use PELMOR_SESSION_END, PELMOR_ACK_STORED and PELMOR_ACK_FAILED in place of the local constants. I leave SESSION_REOPEN_MAX where it is, because it is a local retry policy and not part of the wire. The header has to define the three values exactly as 'X', '1' and '2' and with type char, so the byte passed to CSocketWrite and the comparisons keep working unchanged. Whether other files still carry their own copies of these literals needs a look, and they should move to the header too.

Nothing in the control flow changes, so there are no new edge cases. A test should check that the shared constants hold the same byte values as before. It should also check that a message starting with the end marker still gives PELMOR_END_X, that a successful store writes back the stored byte, and that a failed append writes the failed byte and ends the session with PELMOR_END_FAILURE.